The relay's public names are a mix of cryptic abbreviations and inconsistent casing. Dialog accessors such as SrvNext, SrvSipAddr, Srvs, ExtSPort, ClnRtpIP and ClnSipAddr, config members like RSVPs and ThrottReg, and helpers like InetAddress::IpStr are hard to read and don't match the rest of the style. A project-wide rename to full, consistently cased names is under way. The relay tests have to use the new names so they keep compiling and keep checking the same behaviour: server retransmission order, SRV candidate filtering, Via-derived client addresses, RSVP reply ports and REGISTER throttling.

The relay tests call Dialog accessors by their old abbreviated names. SrvNext advances through SRV candidates. SrvSipAddr and Srvs expose the current server and the remaining list. ExtSPort and ClnRtpIP report what the Vias said about the client, and ClnSipAddr gives the client's reply address. The tests also write g_config.RSVPs and g_config.ThrottReg directly and format addresses with InetAddress::IpStr. The rest of the codebase is moving to descriptive names. In the Dialog header, SrvNext becomes NextServer, RecRouteSet becomes RecordRouteSet, UniqNo becomes Number, and RegistrationValues fields switch to snake_case. Config members such as lock and stat_log move to lowercase as well. Once those renames land, this test file stops compiling unless it follows them.

Nothing here is a behaviour change, so the job is purely mechanical. SrvNext becomes NextServer, SrvSipAddr becomes ServerSipAddress, Srvs becomes Servers, ExtSPort becomes ExternalSourcePort, ClnRtpIP becomes ClientRtpIP, ClnSipAddr becomes ClientSipAddress, and IpStr becomes IpText. On the config side, RSVPs becomes rsvps and ThrottReg becomes throttle_register. I considered leaving the old names as inline aliases in Dialog and the config struct so the tests could stay untouched. That would keep two vocabularies alive and defeat the point of the cleanup, so I'm updating the call sites directly.

Every assertion must stay identical in meaning. The retransmission test still loops seven times, expecting the sequence 21, 22, 22, 23, 23, 21, 21 on port 5060. It checks that the server list is null at the sixth step and that the eighth advance returns false. The SRV filtering test still expects the unresolvable candidate to be dropped: with two good candidates the list has size 2, and with only one left the list is null while the single address is still selected. The Via test keeps its table-driven checks of Indirect, Chained, FullReason, the external port and the RTP IP text. The RSVP test still installs a rule for 5999 and expects the client SIP address to read 127.0.0.10:5999.

The config edits need care. The RSVP and throttle tests mutate global state and restore it right after the call: rsvps is cleared and throttle_register is set back to 0. Renaming the members must not drop those restores, or later tests would run with a leftover rule or limit. I keep the same set-then-reset structure, just against the new member names. Elsewhere the config lock is read under a ReadGuard, but these tests write without one. That matches what they did before and is outside this rename.

Other call sites across the project, such as the dialog-state tests, the events port and the parser, are getting the same treatment in parallel. Whatever still uses the old spellings probably needs a sweep. I'll grep for each old identifier once the header changes are in, so nothing half-renamed is left behind. Method names that already read clearly are not part of this rename, including Indirect, Chained, FullReason and RSVP, and they stay as they are.

No new tests are required. The existing ones already pin down the behaviour, and the rename should leave them passing unchanged. What matters is that each expectation string and number stays byte-for-byte the same, so a passing run shows the rename preserved semantics rather than hiding a regression.